Several test files each define their own private helper for building a normalised ten-minute CSV row and, in some of them, a matching gap row ("NoObserve", "NoFile"). The copies are identical or nearly so, which means every change to what a normalised row looks like has to be made in several places and can drift between suites. The text-report tests and the hourly report-data tests are two of the places carrying these copies. The row and gap-row fixtures should have one shared definition that every suite uses, and the tests should behave exactly as they do now.

In this text-report test file an anonymous namespace holds `slot`, which fills a TCSVDataRecord's Time (through StrToDateTime), Echo, LongEcho, OtherData, ObsTime and Remark. Next to it is `gap`, which calls `slot` with zeros and the remark "NoObserve" and then sets FileName to "NoFile". The hourly UnitReportData tests contain the same two functions, except that `slot` and `gap` there take a `const char*`. Another suite has only `slot`. One more suite has a cut-down four-argument `slot` that writes the fields itself. They all describe the same thing, a row in the form normalisation leaves it, so the definition belongs in the shared CSV test header. That header already holds helpers such as `rejectedOf`.

I put inline `slot` and the gap builder into that header, taking `const std::string&`. Callers that pass `t.c_str()` or string literals still convert implicitly. I name the gap builder `gapSlot` and not `gap` because at least one suite has its own local `gap(TDateTime)`. A global `gap` taking a string next to it would get in the way, and the new name also says plainly that the row comes from `slot`. In this file the change is to include the header, delete the two local helpers, and change each `gap(...)` call to `gapSlot(...)`. Those calls are in the fixture's hours 01, 02 and 03 and in the NoiseAndGapCells test.

The suite with the four-argument `slot` keeps that signature. I only make its body forward to `::slot` with LongEcho and OtherData set to 0. A default-constructed record probably has those two at 0 already, so the rows should not change, but I want to confirm that. That suite's own `gap(TDateTime)` stays as it is. One thing to watch is a local `slot` inside an anonymous namespace with the same parameter list as the header's `slot`: calls would be ambiguous. So every suite that includes the header must drop its identical local copy.

No test behaviour should change. The check is that every suite compiles with the shared helpers and the existing expectations still pass: the gap-row remark counted once per half hour, gap-only hours with zero rates and flags, and the noise and gap cells in the text report. The formatting change in the colorgramme loop is whitespace only.